A second start from the launcher should hand over to the copy already running on that data folder, and nothing else. Today the single-instance lock and the reminder state are kept in the data folder itself, which may be shared with other computers. The lock can be judged stale there, and a running copy is only asked to open its calendar after the lock fails. Lock and state should live in this user's own local folders, and any answering copy should be reached first. Checking first must not slow an ordinary start where no copy is running.

At start the program takes a QLockFile named pebbleJOURNAL.lock inside the data folder. Only when that fails with LockFailedError does it call AskRunningCopyToOpenCalendar on the path from RunningCopySocketFor, which gives a socket in XDG_RUNTIME_DIR keyed by the folder's canonical path. That ask keeps retrying until its patience runs out, so it waits for a copy that is still starting. The lock is the weak point. In a folder shared between computers it is not this computer's own, and with Qt's default stale time it can be taken over from a copy that is still running. A copy whose lock has gone is never asked at all, even though its socket still answers.

I want the socket, the lock and the reminder state file to come from one place, derived from the folder. So RunningCopySocketFor becomes LocalRunFilesFor, returning a LocalRunFiles with socket, lock and stateFile. The lock sits beside the socket as the socket name plus ".lock". The state goes under XDG_STATE_HOME in a pebbleJOURNAL subfolder, named after the socket with ".state", and HOME is passed in as well, probably as the fallback when XDG_STATE_HOME is unset. Start-up sets setStaleLockTime(0), so a lock whose process still runs here is never taken as stale. If the lock path comes back empty, the program starts alone and listens to no later start. The existing state file is carried over from the data folder, and HiddenFrm is given the new path.

Start-up should ask before taking the lock, so any copy of this user that answers takes the request whatever has become of its lock. But the current ask waits for a listener until its patience expires, and on most starts nobody is there, so every start would stall. The code already loops on waitForConnected, so I move the loop into a private AskToOpenCalendar with a waitForListener flag. When the connection fails and the flag is off, it returns false at once. AskRunningCopyToOpenCalendar passes true and keeps its behaviour. A new AskListeningCopyToOpenCalendar passes false. The same-user peer check and the empty-path early return stay in the shared function. After a failed lock, the waiting variant still covers a copy that holds the lock but is not listening yet.

In the test fixture, AskWhileServing gets a third parameter: a pointer to the ask function, defaulting to AskRunningCopyToOpenCalendar. Existing callers stay as they are, and the new variant can run from the other thread while the main thread serves the event loop.

The new test checks two things. First, a listening copy is reached by the non-waiting ask and loads the main frame. Then I unload the frame and reset the copy. A QTimer singleShot at 300ms recreates the copy and calls Listen, and the non-waiting ask with 5s patience must return false with no frame loaded. The waiting ask would have reached that copy within its patience, so this proves the new variant does not wait. It needs a QTimer include.

The path test becomes a LocalRunFilesFor test. It sets and restores XDG_STATE_HOME along with XDG_RUNTIME_DIR. It checks that the socket file sits directly in the runtime folder and its name starts with "pebbleJOURNAL-". It also checks the lock is the socket plus ".lock", and the state file sits at stateHome/pebbleJOURNAL/name.state. Whole results must be equal for a path with "/../copy/" and for a symlink to the same folder, so LocalRunFiles needs equality. For a different folder, both the socket and the state file must differ.